Pointer and handle validation is slow. A data pointer that misses, or whose data is stored away from its header, costs a walk of all 1024 registry chains. We want these "is this one of ours?" checks to answer in constant expected time, giving the same answers the chain walks give today.

A per-partition lookup index is planned. It is kept current wherever a block is linked into or unlinked from a registry: in the hookup and removal helpers, in the pool request and release paths, and in the resource allocate and deallocate paths. Before any of that can work, every partition needs an index for its whole life. In this file the Partition constructor calls AddThisToList after setting up statSlotBounds, so I attach the index right after that. The destructor releases both registries, and I drop the index after those releases so nothing linked later can still reach it.

FreeAllPartitions is the edge case. It frees each record with std::free after NotifyPartitionEnding and never runs the destructor. Without an explicit drop there, the index would leak, so it needs its own call. Attaching the index can probably fail to allocate. That case is fine, because validation falls back to the chains when a partition has no index. Tests should check that answers agree with and without an index across allocate, release and pool reuse. They should also run FreeAllPartitions under a leak checker.